The check that refuses a command when the file holds no byte inside --range should compare the held bytes with the range exactly as the user gave it. Today it first maps the range onto the selected chip and uses that result without checking it exists. The check should not depend on the chip or language at all, and should still report "holds no byte inside --range".

Today `checkScope` takes the chip record and the language only to call `rangeOnChip(*range, chip, language)`. It then dereferences `.bounds` straight away and tests each held `Bounds` for overlap with that on-chip window. That ties a purely file-versus-range question to the chip, and it dereferences an optional without looking at it first. If the range does not map onto the chip, this probably goes wrong here rather than in whatever later reports the range problem. The overlap test needs nothing from the chip: the held bytes are file offsets, and the range is a start and an inclusive end. So I compute the half-open window directly as `range->start` and `range->end + 1`, both widened to `std::uint64_t` before the addition. That way an end at the top of the 32-bit space cannot wrap to zero. I keep the `b.start < end && b.end > start` test and the blank-check bounds unchanged.

With this, the `chip` and `language` parameters go away, and the one caller in `runChipCommand` drops them. It still needs a look whether `rangeOnChip` is used anywhere else in this file. A test should pin down three cases. A range that touches held bytes by a single byte at either edge passes. A range just past the last held byte is refused with the message. A range whose end sits at the 32-bit maximum behaves correctly instead of wrapping.